When a date and clock time fall in the hour that local time skips at the start of summer time, such as 02:30 on 25 March 2012 in Europe/Berlin, building a local date-time yields an invalid value. Parsing SQL date-times, converting day counts and computing week starts then misbehave. Such times should move forward by the length of the gap, the way a wall clock does.

Right now LocalDateTime just builds a QDateTime from the date and time with Qt::LocalTime. For a clock time inside a spring-forward gap, Qt marks that result invalid. Callers such as ParseSQLDateTime, DaysToDateTime and WeekStartDate probably all go through this helper, so one fix here should cover them. I keep the plain result whenever it is valid, and also when the date or time is itself invalid, so bad input stays invalid. Only a valid pair that comes out invalid is treated as a gap. For that case I read the date and time as UTC, take the zone's offset from one day earlier (before the transition), and subtract it. Converting back to local time then lands past the gap: 02:30 becomes 03:30 in Berlin. I use the day-before offset because the offset at the instant itself is ambiguous.

The tests set TZ to Europe/Berlin and call tzset. They skip when the zone data is missing, since in that case 02:30 would still be valid. They should check that all three entry points give 2012-03-25 03:30:00.000.